lurdbadm handles bad input poorly. Some mistakes leak raw internal errors, such as a number-parsing failure or a database constraint message, instead of saying what is wrong. Naming a tablespace that already exists gives the same exit status as an unusable file. An empty schema file or a directory is not plainly refused. A byte-order mark at the start of a CSV file corrupts the first header name. Accented service names spelled in different cases reach different services. Some service names could select a hidden file or break the registry file.

Every refusal should give a clear reason and leave stores and the registry untouched. Exit status should be 1 for an unusable file or value and 2 for a command line that cannot be carried out.

Today lurdbadm has only one error type that gets special treatment, UsageError, which is a plain runtime_error. Everything else that goes wrong comes back as status 1. The existing tablespace test expects exactly that: a schema whose second tablespace clashes with a tablespace the service already has exits with 1. ReadFile opens whatever path it is given and checks only that the stream opened, so a directory or a read failure part-way through is not reported clearly. The new test checks that output never contains "stoull" or "UNIQUE constraint". That suggests, though it still needs a look, that a bad --volumeid and a tablespace number clash currently escape as raw exception text.

I want two statuses with a clear meaning, and I want to keep main's error handling simple. My plan is a CommandLineError base that exits with 2, with UsageError deriving from it and adding the usage text. A name or number that is already taken is a command that cannot be carried out, so it becomes status 2 and the old expectation changes from 1 to 2. Unknown options and a --volumeid outside 0 to 4294967295 also fall under status 2. Files and values that cannot be used stay at status 1: empty or comment-only schemas, directories, a field over the 32767-byte limit, a CSV header that repeats a field name, and values that cannot be converted.

Conversion messages have to say which character failed, and the failure comes in two kinds. A valid UTF-8 character may have no place in code page 1250, such as 日, which the message shows together with its U+ code point. Or the input may not be UTF-8 at all, such as a Latin-1 0xE1 byte, which the message shows as a hex byte. Both messages name the line and the field. Long values are quoted and cut after 80 characters, ending in `"...`. The cut counts UTF-8 characters, so it never splits a multi-byte sequence.

For service names, I do not want a second upper-casing rule in lurdbadm. Doing it there with toupper would leave á and Á as different services. Instead, Store::ServiceName becomes the one rule shared with the library. It folds case with the code page's case table. It refuses a leading "." or "-", control characters, and "[" or "]", since a bracket ends a key in the registry file. The test checks that árvíz creates ÁRVÍZ.lurdb, that the registry entry matches, and that ÁrVíZ is refused with "already has a store".

The byte-order mark is skipped before the CSV header is read. Only a full three-byte mark counts: a partial mark is put back and treated as data. The test loads a file that starts with a mark and then checks the stored row, which also shows that Ő survives the load. On a related path, a store held past the busy timeout should make load fail with status 1 and name the service. That check belongs with the two-process tests.

The main new test pins the status and message for each case. It also checks that nothing changed, by taking a snapshot before and after all the cases. The snapshot covers the file names in the data directory, the SYSDB tablespace, tables and fields dumps, the Vehicle rows, and the raw registry.reg text. Reading the registry file needs a small ReadText helper in the test.